`info --frames` prints a table whose columns can run together: when a value is wider than its column, nothing separates it from the next one. A damaged frame that decodes as 4294967295x0 pixels with a minimum of 16384 shows this. Scripts that split rows on whitespace then get the wrong field count. `info --json` has a related problem: it copies file name bytes straight into the output, so names that are not valid UTF-8 produce invalid JSON. Every table row should split into as many fields as its header. JSON output should always be valid UTF-8 and still escape quotes and backslashes.

The frames table is probably built from fixed-width, padded columns. When a value fits, the padding separates it from its neighbour. When it does not fit, the next value is written right after it. Most files stay within the widths, so this goes unnoticed. A frame that is only a header plus one byte reads as 4294967295x0 pixels with a minimum of 16384, and those values are wide enough to fuse. The fix I want is a rule that always puts at least one space in front of every cell after the first, whatever its width. I prefer that to a two-pass layout that measures every value first. It keeps the streaming shape of the printer, and a wide cell then costs alignment on one row rather than correctness.

The test should check the rule directly rather than exact spacing. I'll build a movie and a fusion file, each holding one normal frame and one degenerate frame. For each, I skip to the table after the first blank line, count whitespace-separated fields in the header, and require every following row to match. The fusion header has two two-word titles, "image at" and "image bytes", so its count is two more than its rows. I'll also search for " 4294967295x0  16384 " so the wide values stay visible and keep their separation.

For JSON, the file name is probably escaped only for quotes, backslashes and control characters, with other bytes passed through. A Latin-1 name therefore emits a lone 0xE9, which is not valid UTF-8. I'll validate as I go. Each complete, well-formed sequence is copied unchanged. Each byte that starts no valid sequence becomes U+FFFD, and scanning resumes at the next byte. I'm choosing per-byte replacement over the maximal-subpart convention because it is easy to state and test. I'm rejecting two alternatives: reading the bytes as Latin-1 would silently misname files, and JSON has no escape for raw bytes.

The edge cases follow from strict decoding. A truncated E2 82 gives two replacements. The overlong C0 AF gives two, since C0 never leads a valid sequence. The encoded surrogate ED A0 80 gives three. F4 90 80 80, which is past U+10FFFF, gives four. Valid two-byte and four-byte names, such as é and an emoji, must come through intact.

The same test must also cover escaping still working next to replacement. A name of 0xFF, a backslash and quoted q should come out as U+FFFD followed by the escaped backslash and quotes. Each case saves a small movie under the odd name, runs `info --json` with the name quoted, and looks for the exact "file" entry.